The set of members that start-up actually loads misses some files. The race loads its corridors, camera scenes, engine and music sounds by fixed names, but these are not counted as loaded. Checks built on that set therefore see them as unused or unaccounted for. The set should include every file the game really opens.

Right now loadedMembers starts from FIXED_MEMBERS. It then adds whatever land.txt and test.txt reference through addScriptReferences, plus the car references. The corridor meshes (corr.ase through corr4.ase), the engine sounds low/med/max.ogg, music.ogg and the camera scene files are opened by name in the race code. No script mentions them, so they never reach the set. I could append them to FIXED_MEMBERS. I'd rather give them their own helper beside addCarReferences, so the race's fixed names sit in one place with a comment saying where they come from. The scene files follow a numbered pattern, so I generate scene0.txt through scene16.txt in a loop instead of listing seventeen strings. I should confirm the count of 17 against the loader.

Pulling the scenes into view has a knock-on effect on the text test. That test expects short lines ending with "end", but the scenes end with "ENDKEYS". It needs to skip names starting with "scene", the same way it already skips liveries. The scenes then need their own test. A test on loadedMembers should pin down that each of these names is present and that each one exists in the data set.